The keyword table generator can emit a pair that writes out the pieces of a component the data already names. For example, 聈 comes out as 耳幺力 instead of 耳幼. This breaks the rule that each keystroke goes down one level, and nothing reports it today. Both the default table and the full table should be checked. The report should list any such pairs with the component they skip, and the run should fail when any turn up. Pairs the data's stacked parts call for, or that have been reviewed, should not be flagged.

Right now main prints the pairs grouped by rule and the pairs whose pieces look like they share a stroke. It exits with 2 only when the stroke review fails or unrecorded entries remain. A pair that skips a level, such as 聈 written as 耳幺力 while the data gives 聈 as 耳 beside 幼, goes through without a word. I will add a check in a new level_check header. For both TableKind::Default and TableKind::Full, skipped_levels takes the parsed records, the usable splits for that kind, the overrides and ReaderRules. It returns each offending pair with the component it spells out. main prints that list per table, or "none", and adds levels_kept to the exit condition. I am checking the splits instead of the built tables because the split carries its rule, which the check needs to tell legitimate cases apart.

Two kinds of pair must stay quiet. Reviewed overrides should stand. Pairs whose pieces come from the data's stacked parts, like 猒 as 日月犬, should not be flagged either. To support that, PieceSplitter needs to tag stacked output with the rule "the parts the data stacks". That rule also has to carry up through a spelled-out component that wasn't itself spelled deeper, so 厭 inherits 猒's rule. The tests should cover five cases: a named component written out, one kept, one named inside a spelled-out component (湧 yielding 幼), stacked parts, and a reviewed override.